The sources are wrapped and aligned inconsistently. Some declarations are broken at an old, narrower width, and trailing comments drift out of line. I want this file, and its siblings, laid out the way the project's formatter lays them out, so that formatting-only noise stops showing up in real changes.

In this file the BasicFolderBrowserWindow constructor's signature is split over two lines, though the whole of it fits on one line at the wider limit the rest of the code seems to use now. SelectPlace is a one-statement body spread across three lines, while short bodies elsewhere, such as HostSession::Execute, sit on a single line. CreateButton's definition already wraps where the formatter would wrap it, so it stays as it is. The cause is probably code written before the column limit was raised, or code that was never run through the formatter. Hand-editing only the lines I happen to notice would miss some, so I run the formatter over the sources instead.

That run also touches the header's comment alignment, the exported MT/DlgAddin declarations, and the host session's calls. Nothing changes in behaviour: no signatures, names or logic move. The check is simply that everything builds and the existing tests still pass. A format check in CI would keep the code from drifting again.